Ctrl+C and other stop requests only work part of the time. While the game sits in its event loop, SIGINT or SIGTERM closes it cleanly. But while a message box is on screen, or before the loop is running, the signal does nothing useful. SIGHUP is not handled at all. When the game does stop this way, a script cannot tell from the exit status that a signal caused it.

What is wanted: SIGTERM, SIGINT and SIGHUP should end the game the way closing its window does, in every phase, including while a message box is up. The exit status should be 128 plus the signal number. A second SIGINT should end it at once. This matters when the game is run from a terminal, a kiosk launcher or a service manager.

Today `createWindow` leaves stop signals to SDL. Its comment says Ctrl+C arrives as `SDL_QUIT`, but that only happens while SDL's event loop is running. `messageBox` calls `SDL_ShowSimpleMessageBox`, which blocks, so a signal sent while the box is up waits behind it. Before `SDL_Init` nothing of SDL's catches the signal. SIGHUP is not covered at all. `waitMessage` simply blocks in `SDL_WaitEvent`.

The program will catch the stop signals itself, in a small stop-signal module that `main` sets up before SDL or the audio start threads of their own. Where it has caught them, `createWindow` sets `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, so SDL does not install competing handlers. If the signals were not caught, SDL's handling stays as it is.

I considered leaving SDL's handlers in place and polling a flag. That would still leave the blocking message box deaf to the signal, which is the main gap. So the platform plugs into the module in three places:
- Once video and the window class are up, it registers a wake-up that pushes an `SDL_QUIT` event, so a stop looks exactly like a closed window to the rest of the program.
- `messageBox` announces when a box is opening and when it has closed, so the module can take a box away. I still need to check how the module does that. If a stop is already pending, the box is not shown at all.
- `waitMessage` checks the pending stop first and returns `MessageDestroy`. This covers a signal that arrived before the wake-up was registered, or before the event queue existed.

There are edge cases in ordering:
- The destructor clears the wake-up before it closes pads and quits SDL subsystems, so a late signal does not push an event into an SDL that is shutting down.
Registration happens after the returns for a failed video start in `createWindow`, and the destructor clears it, so a failed start never leaves a dangling wake-up behind.
- Whether pushing an event from the module's context is sound depends on where the module calls the wake-up; that still needs a look.

In `main`, the platform moves into its own scope so it is torn down before the signals are released. The recording is still finished after that. The final return becomes 128 plus the signal number when a stop was requested. The header that gathers the platform parts includes the new module.

Tests should pin down the following:
- With a stop already pending, `waitMessage` returns `MessageDestroy` without waiting.
- `messageBox` shows nothing when a stop is pending, and still brackets the opening and closing.
- The hint is set only when the signals are caught.
- The exit status is 128 plus the signal number.
- A second SIGINT ends the program at once.